Working out a character column from a byte offset in a line is hand-written in more than one place: LSP diagnostics and directive scanning each count bytes themselves. The same goes for a file's folder, which is duplicated across files. Each rule should live in one place so the copies cannot drift apart.

In diagnostics_for, when a project config is present, the position handed to the directive silencer is built by walking text up to f.offset. It bumps the column for every byte that is not a UTF-8 continuation byte. Directives::line does the same walk to place "lumospell:". The two must agree exactly, because a directive silences a finding only when their positions match. Keeping two loops invites a mismatch. Several translation units also keep private copies of folder_of.

I'll give the utf8 header a single helper that counts lead bytes. Invalid bytes count one each, the same as both loops do now. Both sites then call it on text.substr(0, offset), and this file needs the include. I'll also publish folder_of from the config code and delete the anonymous-namespace copies. A test should pin down columns after multibyte characters and after stray invalid bytes, including that a directive on a line still silences a finding on that line. For folder_of, it should check "." for a bare name and "/" for a file at the root.